The test for stores that cannot be written builds its oversized store by putting a real string of kMaxStoreBytes filler bytes into memory and writing it to disk. It then reads the whole file back to check it was left alone. This costs memory and disk in proportion to the limit, and it only goes a little past the limit. I want the oversized case to use a far larger file that costs next to nothing, while still checking that the file is neither opened nor changed.

Right now the test in AStoreThatCannotBeWrittenIsNeitherOpenedNorTouched copies `stored` into a string and appends RegistryStore::kMaxStoreBytes semicolons. It writes that to huge.reg and at the end compares a full readFileBytes of the file against the same string. That is two buffers the size of the limit in memory, one real file of that size on disk, and a file only just past the limit. If the limit is large, or is raised later, the test gets slow and heavy. It also does not test what happens when the file is much larger than the limit. I think a sparse file is a better fit. I write `stored` as usual and then call std::filesystem::resize_file to grow it to 1 GiB. On most filesystems this takes almost no real disk space, and the test never builds the bytes in memory.

This is also a stronger check. If the loader ever reads the whole file before it checks the size, that shows up as a real cost instead of going unnoticed. The final check changes to match. I do not read 1 GiB back. I assert that file_size is still exactly 1 << 30, which shows the file was not truncated or rewritten. This assumes 1 GiB is above kMaxStoreBytes, which I still need to confirm. The pipe, folder and many-lines cases stay as they are.